While a control is being dragged, host automation or a restored state that changes its parameter is not shown. When the user lets go, the control keeps its stale position until the next host update. It should then show the parameter's current value, so the UI stays truthful.

ReleaseCapture finds the pointer's entry in mCapturedControls and erases it. If the control has a parameter, it ends the host gesture through EndInformHostOfParamChangeFromUI and returns the control. SetValueFromDelegate ignores values while a pointer holds the control. So any host change that arrives mid-drag is dropped, and nothing re-syncs the control afterwards. The right moment to catch up is release, because that is where the hold ends. Polling or queuing the ignored values would add state for no gain, since only the latest parameter value matters.

With multi-touch, several pointers can hold one control. I should push the value only when ControlIsCaptured says no pointer still holds it, otherwise a second finger's drag would be overridden. I take the value from the IParam's GetNormalized after ending the gesture. The header comments for ReleaseCapture and SetValueFromDelegate need to describe this. A test should automate the parameter during a drag and check the control's value after release. It should also check that with two touches, releasing one leaves the value untouched.